The comment describing what runPhase does sits above wrapPhase instead of runPhase. A reader scanning the file takes it as documentation of the wrong function. The comments should be arranged so that each function carries its own description and the file reads correctly.

Right now a one-line comment, "Advances the phase by each frame's increment, wrapping at 1, and records the phase each frame uses", opens the comment block above wrapPhase. It actually describes runPhase, which takes the phase, a per-frame increment array and an output buffer. wrapPhase only folds a value back below 1 with a floor subtraction. The rest of that block explains why a single subtraction per frame is enough at 8 kHz and above, and why the phase is re-wrapped once per chunk at lower rates. That part belongs to wrapPhase and stays where it is.

The fix is to move the misplaced line so it sits directly above runPhase. I don't want to reword either comment, because the text is accurate and only its position is wrong. Nothing functional changes, so there is nothing for a test to pin down. The only check is that the file still builds.